The debug-window and number-parsing tests, and at least one header beside them, do not match the project's formatter output. Case tables in several tests are hand-packed, columns of strings drift out of line, and trailing comments are spaced unevenly. Running the formatter rewrites these files, so unrelated diffs pick up noise and any format check would flag them. I want these files to be exactly what the formatter produces, with no change to what any test checks or any value it uses. That keeps reviews focused on real changes.

Today these tests build their cases as hand-laid tables. The switch-name vector in SwitchLinesFlipAndTheHostReadsThem is split over two lines without column alignment. The battle-win cases have their trailing comments on the struct fields spaced by hand, and their rows are packed three to a line without lining up. The battle-picture and WholeNumbersOnly tables pack several brace initialisers onto each line. None of this matches what the formatter writes, so the first person to run it on this file gets a diff unrelated to their work.

The header with the map constants has the same problem: comments after kMapSize, the zone values, the mark values and the debug-switch indices sit at a hand-chosen column instead of the one the formatter picks for each run of declarations.

I could fix these by hand, or wrap the tables in formatter-off markers to keep the packed layout. Neither is worth it. Hand fixes drift again on the next edit, and off-markers spread exceptions through test code that has no special layout need. Running the formatter over the files and accepting its output is simplest, and it repeats cleanly. In the two-dimensional tables it aligns the packed rows into columns. In the battle-picture and WholeNumbersOnly tables it puts one case per line, which also makes later additions show up as single-line diffs.

One thing to watch is the Japanese strings in the switch-name vector. The formatter pads columns by its own width rules, so the alignment may look uneven in an editor that draws those characters at a different width. That is acceptable, because the formatter's output is the reference. Otherwise I only need to confirm that the reflow changes no token. In particular, every optional<int> expectation must stay as it is, including -2147483647 - 1 for the minimum and nullopt for the overflow text. The win, chance, percent, winner and window fields of each battle case must also be unchanged, with the first case still fought in the window.

No test needs to be added, since no behaviour changes. The check is that the existing suite still compiles and passes with identical expectations. A second formatter run should also produce nothing, which shows the files are stable. Other files touched in the same pass probably need the same look, token for token, before this goes in.